Changing the language from the menu rewrites the settings file, and some files come back wrong. A code-page 936 file whose values hold NUL bytes can be taken for UTF-16 and lose its values. Bytes that do not decode are shown as "?" and then saved as "?", which changes the file. Sometimes the result even passes as UTF-8 and reads back as different text. A load, change and save should leave every value the user did not touch exactly as it was. A save that the next load would read differently must fail, leaving the old file in place.

Today the manager decodes a UTF-16 or code-page file through one conversion function, `Convert`. For each call it opens an iconv descriptor, and in lenient mode it puts "?" in place of any byte sequence that does not decode. On EILSEQ it skips one unit, and on EINVAL it skips the whole remaining input. The decoded text is all the manager keeps. On save it encodes that text again, so every "?" goes to disk as a real question mark and the original bytes are gone. That explains the second symptom. Then there is `DetectIniEncoding`, which probably leans on zero bytes as a sign of UTF-16 without looking at what lies around them. That would explain why a GBK value followed by NULs on one side looks like UTF-16 LE or BE, depending on where the zeros fall.

The change to detection should demand real evidence of UTF-16 rather than a count of zeros. That means an even length, no U+0000 unit, and ASCII characters paired with zero bytes the way keys and "=" would be. A bare run of high bytes followed by zeros has no such pairs and should stay ANSI. A UTF-16 LE file whose values are Chinese must still be recognised through its ASCII keys. The cases I want in the ByContent table follow from this. They are 936 text with zeros on one side, many zeros with no ASCII pairs, a file containing U+0000, an odd length, and UTF-16 LE Chinese with ASCII keys.

For the write side, re-encoding the shown text can never restore bytes that became "?". So each `Line` gets an optional raw field holding its bytes as read from a UTF-16 or code-page file. An unchanged line is written from those bytes, and only lines the user edited are encoded. That requires decoding line by line, and opening iconv for every line would be wasteful. So `Convert` becomes a `Converter` that keeps one descriptor per file. It resets the shift state at the start of each call, because leftover state from one line must not leak into the next.

Keeping raw bytes does not cover every case. An edited line can remove the only bytes that kept a 936 file from passing the UTF-8 test. Then the saved file would load as UTF-8 with other text. Before replacing the file, the save should therefore check that the new bytes would be detected as the same encoding and decode to the same text. If not, it refuses with an "Error saving file: " message that mentions reading back, keeps Modified set, and leaves the old file untouched. The existing save path already avoids leftover temporary files, and this check should fail before any temporary file is written.

Edge cases matter here. A lead byte followed by a NUL has to read as "?", then the NUL, then the rest. A lone surrogate in UTF-16 must be written back as the same two bytes. A second save of an already repaired file must produce identical bytes, which shows that raw bytes survive a round trip.

The tests should cover the language-menu flow over several byte shifts of a NUL-bearing blob, so the zeros land on both even and odd positions. After reload, the encoding and every value the user did not touch must be unchanged. One test writes back undecodable bytes in 936 and UTF-16, comparing the saved prefix with the original bytes and checking that a re-save gives the same file. Another shows a refused save that names "read back" and leaves the file byte for byte as it was.